When an xlsx file is imported, multi-line cells keep Excel's bare LF line breaks. The table uses CR LF for line breaks, so these cells show up wrong. Exporting the table back to xlsx has the opposite problem: CR LF goes into the workbook instead of Excel's LF. Line breaks should convert cleanly in both directions, so a multi-line cell survives a round trip through Excel unchanged.

Today the reader passes each cell's UTF-8 text straight to AppendAsCp1252. That happens for shared strings at the end of an `si` item, and in SheetHandler for inlineStr, str and error cells. Only the encoding is converted. The line breaks stay as Excel wrote them, a bare LF, but the table expects CR LF. I will wrap the conversion in a small helper that encodes first and then fixes line breaks, but only in the part of the output it just appended. It remembers where its own text starts and returns early when that span has no LF, so the common single-line case costs one search. When there is an LF, it rebuilds only the tail. It inserts a CR before any LF that does not already follow one, so text already using CR LF is not doubled. The check `i == start` matters: an LF at the very start of the new text must not look back at whatever byte came before it in the shared buffer.

Boolean, date and numeric cells carry no free text, so they stay as they are. The writer needs the matching change: it turns CR LF back into LF before calling worksheet_write_string and leaves lone CRs alone. Tests should cover LF to CR LF on import, existing CR LF left untouched, a leading LF, shared strings after an earlier item, and a full round trip.